With hundreds of processes running, and more starting while a stop is underway, stopall and cancel can take a very long time. Processes that start during the stop are only dealt with one at a time. Both commands should stop every matching process promptly, however many are running or starting.

Today stopAllProcesses asks every unspared process in one snapshot to stop. Its loop then takes a fresh snapshot and asks and waits for only the newest unspared one. Any process that started after the first pass is therefore never asked until it becomes the last in the list. Meanwhile it keeps running and competing for the interpreter lock, which the waiter gives up while it waits. cancel is worse: each round it asks only the newest other process of that name, waits for it, and looks again. Stopping N processes costs N serial waits while the rest keep running.

I want one shared helper that asks every process in a list to stop and then waits for them newest first. Both loops can call it on each fresh snapshot, and whatever started in the meantime is caught in the next round. Asking everyone before waiting matters because the processes being waited for need the interpreter lock for their last steps. The spared test (self, and with spareSystem the "%p%" names) and cancel's selfNamed handling stay as they are. The helper goes in the header next to stopAllProcesses. A test should start a few hundred mixed processes, cancel some while new ones start, and finally stopall. It should pin the exact counter output, no errors or reports, and an empty registry.